The text response import reads numbers with its own rules, unlike other program text. It even takes "nan" or "inf" as numbers and only fails later with a vaguer "not a finite number" error. It should read numbers the way the rest of the program does, and the format description should say so.

Today `Number` in the IR importer trims the cell, swaps "," for "." when `SplitCells` says commas are decimal marks, skips a leading "+", and calls `std::from_chars`. `from_chars` accepts "nan" and "inf", so such a cell passes as a number. It is only rejected later by the finiteness check, as "level nan is not a finite number". The project already has a shared reader, `NumberText::ParseNumber`, which accepts either decimal mark and rejects "nan" and "inf". I route `Number` through it rather than patching the local parser, so the import matches every other place that reads numbers.

Because that reader takes both marks, the `decimalComma` flag and the `Cells` struct become pointless. A cell split at "," cannot contain a comma anyway. Whether `ParseNumber` trims blanks and accepts a leading "+" as the old code did still needs a look. "nan" as a first cell now makes a line before the first data row count as a header. The header comment describing the format changes to match. The damaged-corpus test should expect `ir-nan-cell.txt` to fail with "line 2: level \"nan\" is not a number".